The file list loses or garbles files whose names are not UTF-8, for example "Caf\xE9.mp3" written on a Latin-1 system or Shift-JIS names. Such files should be listed so the user can read them through the locale's legacy code page. Opening one should still reach the same file on disk, byte for byte.

Right now FileListBox::ListFolder turns each d_name that does not begin with '.' into text with QFile::decodeName. It opens folders with QFile::encodeName, and fileName hands back the item's displayed text. When a name's bytes are not valid UTF-8, that decoding probably does not invert. The name we show and then pass back no longer matches the bytes on disk, so the file can't be opened. I want a lossless mapping in the codec header. Each byte that does not start a well-formed UTF-8 sequence becomes the code unit 0xDC00 + byte. That is a lone low surrogate, which text decoded from valid UTF-8 never holds, so NameToBytes can recover the exact bytes. A separate function handles display by running the raw bytes through ToSystemText. I'll factor the UTF-8 sequence check out of IsUtf8 so that IsUtf8 and the name conversion share it.

A list item whose name is not UTF-8 shows the display text and keeps the lossless name under a data role, and fileName returns that kept name. setPath and opendir go through NameBytes. Tests should pin down several cases: Latin-1, Shift-JIS, mixed input, cut sequences, encoded surrogates, overlongs, and a round-trip over every byte pair. A stray lone surrogate that no byte name produces should be written as U+FFFD. Display should be checked under different LC_ALL settings.